Grid columns are sized once, from the rows present when they are first fitted. When more rows arrive afterwards, through an import or a row added at another workstation, a longer name gets cut off and the column never widens to show it. Columns fitted to only a few rows should grow to fit the newer rows, and never shrink. Widths the user dragged, widths declared by the window and widths kept from an earlier run should stay as they are.

Today placeCursor fits columns only when the `fit` condition holds. It records m_sizedFields and m_sizedWithoutRows, and the existing test shows a grid fitted to no rows being refitted when its first row comes. A grid fitted to one short row stays at that width when later rows bring longer text. I plan to record how many rows the fit used (m_sizedRows, capped at kSizingRows). On a later refresh, if that count is below the cap and rowCount() is now larger, I grow the columns to contentWidth without going through the full relayout. Growth only raises a width and never lowers it, so a short name like "东方" cannot narrow a column. A full refit would shrink columns and override deliberate widths, which is why I don't use it.

The columns to skip are those that are hidden, that carry a declared width, that have a positive width kept under the widths key, or that the user dragged. Today rememberWidth returns early when m_widthsKey is empty, so a drag in a grid without a key is forgotten. It needs to note the field in an m_userSized set before that check. The test adds a much longer name and a short one, then expects the column to be at least as wide as the longer text and wider than before. After that a manual width of 60 must survive a further refresh.